When the session ends (a SIGTERM, for instance), the signal only takes effect once the event pump runs again. If a long piece of work is holding the thread, such as a progressive JPEG near the block bound that can decode for seconds under load, the game keeps running well after it has been told to stop. Work below the window system should be able to see that a stop is pending and give up early. Once the pump has ended the run, nothing should stay pending. Separately, the log threshold the game runs with should be checked against what the engine's tests assume.

Today the app-main tests cover the ways a run ends: quit, closing the window and running out of memory. They also check that the parameters are saved and the config line is logged. A session signal is probably only noticed when the pump polls, so anything that blocks between pumps delays the shutdown. The JPEG loader is gaining a check for a pending stop before each scan, through a query that can be set or cleared. That check is only useful if the platform layer answers it with the session-signal state while a game runs.

I would rather have the platform install the query than have the base module watch signals itself. Signals belong with the platform. The base module then only asks a yes-or-no question, and the loader tests can install their own query that counts scans. So the query is installed with the platform and goes away with it. The pump still takes the signal and ends the run, which should give exit code 1 here, as in the test's expectation.

The test needs to raise SIGTERM from inside the run, using the existing end-of-run hook. It should pin three things. No stop is pending before the signal. One is pending straight after the raise, before any pump. Nothing is pending once appMainWith has returned, so the pump has taken the signal and the query no longer reports it. The third point is what keeps a stale stop from leaking into later tests or a later engine. std::raise needs <csignal>, which I still need to check is included. The new stop header and the error-capture header are needed too.

For the log threshold, I record lLogGetThreshold() from inside the engine's update(), so the value is the one in force during the run, not before or after it. I start it at a sentinel, 0xFFFFFFFF, so that a run which never updates fails the comparison. I compare it against the threshold constant in the error-capture support, so the game's start and the engine's tests share one definition of that number.